The main window always opens at a fixed 646 × 503. With larger desktop fonts, some pages need more room than that, so they are cramped or clipped. When a wide page needs space, the navigation tree beside it gets squeezed. The window should open large enough for its pages on the current desktop, and the tree should keep a usable width.

Right now the constructor ends with a hard-coded resize(646, 503) after installPages() and FormCreate(). That size ignores whatever minimum the installed pages report through the layout, so on a desktop with bigger fonts the pages get less than their minimumSizeHint. The splitter holds panel3, which carries the tree, and pages_. Only pages_ has a stretch factor of 1, and panel3 has no minimum width. So a page that needs more width can take it from the tree, even though the initial setSizes gives the tree 130. I keep 646 × 503 as the base and expand it to minimumSizeHint(). Because that happens after the pages are installed, the hint reflects them. I also expand it to a floor of 820 × 600.

For the tree, I give panel3 a 130-pixel minimum width and an explicit stretch factor of 0. Extra width then goes to the page, and a demanding page pushes the window wider rather than shrinking the tree. The include for guarded.h moves to the common directory, which probably goes with a file move elsewhere that still needs checking. A test should confirm that the window starts at least at the floor and at least at minimumSizeHint(), and that panel3 is never narrower than 130.